The fake runner's "childPidTo" child keeps the runner's standard input, output and error open, so it does not behave like a real detached leftover. The child should hold none of the runner's pipes. That way a test can check that such a leftover still ends when its runner ends.

Today, when the fake sees "childPidTo", it forks a child that only loops on pause() and writes the child's pid to the given file. The child inherits descriptors 0, 1 and 2, which are the runner's pipes. So even after the runner exits, the engine's reading side probably sees no end-of-file while the child lives. A test about leftovers would then measure pipe draining, not whether the engine ends what a runner leaves behind. A daemon would not keep those pipes. To model one honestly, the child closes descriptors 0, 1 and 2 before it starts pausing. Redirecting them to /dev/null would also work, but closing is simpler and enough, because the child never writes. The header comment needs the same note.

For the test, a bot whose plan is just childPidTo followed by exit 0 is flown. Once the flight reaches "failed", the test reads the pid back and checks that the process ends. How the engine finds and ends that process is something I still need to look at on the engine side.